Two real-window tests, the log export test and the long-log picture test, open with the same steps written out twice. Each closes the first-run dialog, creates a local CSMS session in the form, connects a simulated station over ocpp1.6 and checks that its BootNotification is answered. Only the charge point id differs between them. The copies can drift apart, and every new test that needs a booted station would add a third. The wanted outcome is one shared setup that both tests use. Its failures must still stop the test that calls it, and neither test's behaviour should change.

In TheLogIsWrittenOnlyWhereTheSaveDialogPointed and ALongLogAndANoticeOverADialog, the body passed to app.drive does the same six things. It calls close_first_run_dialog and create_local_csms with the port and a cp_id. It makes a Station and connects it to "/" + cp_id with ocpp1.6, asserting that the result is std::nullopt. It sends boot_notification("boot") and asserts read_answer("boot"). The only thing that differs is the id string: "CP-EXPORT" in one, "CP-LONG-LOG-0001" in the other.

I'll pull this into a free helper next to boot_notification. It takes the window, a Station reference, the port and the cp_id. The Station has to stay owned by the test, because each test keeps using it afterwards, for example to send heartbeats. So the helper takes it by reference instead of building and returning one. The path comes from the id, so callers can't pass a path and an id that disagree. The port is cast to std::uint16_t inside, as it is now.

The trap is ASSERT_* inside a helper. A fatal failure there only returns from the helper, and the test would go on with a station that never connected. For that reason the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops where it used to. I considered returning a bool or an optional error instead. That would lose gtest's messages from the inner assertions, so wrapping the call is the better choice. The helper's comment should say it assumes a first start, because close_first_run_dialog expects that dialog to be there.

Nothing else has to change. The Station is still declared before the helper is called, and the steps after setup stay as they are. No new test is needed: both existing tests exercise the helper and should pass exactly as before. If the wrapping were missing, a failed connect would show up as confusing later failures rather than an early stop, so I'll check that both call sites have ASSERT_NO_FATAL_FAILURE.